The host-versus-bare-engine benchmark, like the other comparison benchmarks, runs under Google Benchmark. It keeps its own timing globals and prints a ratio table after the framework's output. Each comparison benchmark therefore repeats the same boilerplate: registration, manual timing, static accumulators and printf formatting. Their reports also look different from one another. I want this benchmark to report host against engine through the project's shared comparison harness, as the others are moving to, so every benchmark reads the same way. A compile or run failure on either side should still be reported. The process should signal failure through its exit status, not always return 0.

Right now the file defines two Google Benchmark functions, BM_Host and BM_BareEngine. Each one times its work with std::chrono inside a `for (auto _ : state)` loop, calls SetIterationTime, and writes the average into a function-local static (hostSeconds, engineSeconds). After RunSpecifiedBenchmarks it prints milliseconds and the ratio with printf, and it always returns 0. That is a lot of machinery for one comparison, and the other comparison benchmarks in the suite carry the same pattern: the Lua comparison, the property-read one and the download one. All of them are being moved onto a shared BenchSupport header. Keeping this file on Google Benchmark would leave it the odd one out.

So I'll drop the benchmark include, chrono, cstdio and cstdlib, and pull in BenchSupport.h. Everything in the file then goes through benchsupport::Compare. It takes a title, a label and a lambda for each side, and each lambda receives a Run&. The exit status comes from benchsupport::ExitCode(). I'm assuming from how the sibling files use it that Run offers Time and Fail, and that ExitCode reflects whether any side failed. That belongs to the shared header, so I'll check it there and not reimplement any of it here.

The host side needs care over what gets timed. Before, only host.Compile(text) fell inside the timer. Building the TOyGenelCmp, setting up the folder and generating the script were all outside it. I'll keep that by setting up once in main and wrapping only the compile in run.Time. The TCompileResult is declared outside the timed lambda so it can be checked afterwards. If r.Compile is false, run.Fail gets HataMsg converted with toStdString.

The bare-engine side used to include construction of pas::ScriptEngine, script loading, Compile and Execute in its timing. This is what pasrun does end to end. For that side I'll give Compare a lambda with no explicit run.Time. I'm assuming the harness then times the whole callback, which would match the old measurement. On failure it reports CompilerErrorText. One edge case: if Execute fails after a successful Compile, the compiler error text may be empty. The old code had the same behaviour, so I'm leaving it as it is.

A few other pieces have to move. The anonymous namespace now closes right after bigScript. The BenchApplication temporary becomes a named `app`. The old code wrote `BenchApplication();` as a statement, which built and destroyed a temporary at once, so the application object never lived through the run. A named object keeps it alive for as long as main runs. I'll also take the "ratio is printed after the table" wording out of the header comment. Formatting becomes the harness's business, and the comment only states the aim of staying within twice the engine. The iteration count of 10 goes away with the registration, and the harness decides how many runs to do.

To test this, run the benchmark and check that it prints one comparison under the new title with both labels. It should exit zero when both sides compile. Then break the script on purpose, or make the host fail, and confirm the failure message appears and the exit code is non-zero. That last check is the behavioural change from the old unconditional `return 0`.